The document's message boxes now go through its table of windows rather than the global message-box hook. Tests that catch the document's "Cannot open …" boxes through that hook stop seeing them. Tests need a simple, scoped way to answer the document's boxes. Nothing else the program registered should change, and everything should be put back when the scope ends.

This test header holds a do-nothing NullDocFrame. It has nothing yet for the document's boxes. The document now asks through AskDocumentMessage, which calls the table's showMessage. When that is unset, it returns the answer that changes nothing. So tests such as the bad-picture drop tests get no text from a SetMessageBoxHook hook. One of those tests also restores the old hook by hand, and an early ASSERT return skips that step.

I'll add an RAII helper. It reads the current table with GetDocumentDialogs, copies it, sets only showMessage to the test's callable, and restores the whole earlier table in its destructor. I keep the copy rather than starting from an empty table, because an empty one would drop the registered file dialogs and other windows. I make it non-copyable so the restore runs once. The header needs functional. The drop tests switch to it, using a block scope where the assertions come after. A test should check that the box text reaches the callable and that the table is back afterwards.